When a window's clock is destroyed while a coroutine is awaiting `sleep()` on it, the sleep never finishes. The coroutine's frame, and whatever its callers hold, stays suspended and is never freed. This happens with both the virtual clock used in tests and the Qt clock. Such a sleep should instead fail on a later turn of the event loop, not inside the clock's destructor, so the caller can unwind and its frame is released.

Right now `WindowClock::sleep` makes a `OneShot<bool>`, copies it into the `singleShot` work lambda, and awaits it. If the clock goes first, the timer and its lambda are dropped unfired. The coroutine keeps its own copy of `done`, so nothing ever sets it. The await hangs for ever and the frame leaks. My plan is to hold the one-shot in a small non-copyable waker that is owned only through a shared_ptr captured by the timer work. When that work is destroyed, the waker's destructor sets `false`. When the timer fires, it sets `true` first, and the later `false` is presumably a no-op for a one-shot, though I should confirm `OneShot::set` ignores a second call. The coroutine keeps only a `OneShot` handle, drops its own shared_ptr before awaiting, and throws a runtime_error when it wakes with false. I prefer this to a separate cancellation hook on each clock because it works for every clock that drops its timers' work when it dies.

The test runs the same scenario against both `VirtualClock` and `QtWindowClock`. It starts a 60-second sleep in an eager task that holds a shared QString, then resets the clock. Right after the reset the string must still read "sleeping", which proves the wake is not delivered inside the destructor. I am assuming `OneShot` resumes on a later turn, and that needs checking. The test then spins until the frame has released its reference, and finally checks that the string holds the exception message.